When a sysop types the name of a category file, the door checks it against a plain yes-or-no DOS name test. A refused name gets only a vague "is no category file that can be read", so the sysop cannot see what is wrong. Device names such as NUL, CON.TXT or COM1 pass the test, and what happens next can differ from host to host. The check should report why a text is not a plain DOS name, refuse device names as well, and give the same answer on every host.

At present `IsDosName` walks the text once. It takes the first dot as the separator and rejects anything that is not a DOS name character. Then it checks that the name is one to eight characters and the extension at most three, with at least one character after a dot. A second dot, a colon, a backslash, a blank or a lower-case letter all fail the character test, but every one of them comes back as the same plain false. A name that passes this test can still name a device: "NUL" and "LPT9.X" are one to eight characters and hold only allowed letters and digits. DOS, and any emulator, opens those as devices and not as files in the category directory.

I plan to keep `IsDosName` as a thin wrapper and put a new `CheckDosName` underneath it. `CheckDosName` returns a `NameFault` that says what is wrong, and for `kCharacter` it hands back the offending character. The faults are checked in a fixed order: empty, then drive, path, wildcard and blank, then the character walk, which catches lower case, bad characters and a second dot. After that come the dot placement, the two lengths and finally the device name. The order matters. "..\TLCAT.ARJ" must come back as a path, not as a dots fault, and "A B.TL" must come back as a blank, not as a bad character. The alternative is to keep the boolean and let the caller probe the host for the file. That would tie the answer to the host, and that is what this change is meant to avoid.

The edge cases need care. COM0 is allowed, because only COM1 to COM9 and LPT1 to LPT9 are devices. CLOCKS.TL is allowed even though CLOCK$ is a device. A trailing blank counts as a blank. ".TL" and "X." are dots faults. A name part of nine punctuation characters is too long, not a bad-character fault.

In this test file I add a table-driven test. For each case it checks that `CheckDosName` returns the expected fault and that `IsDosName` agrees, true only when the fault is `kNone`. A separate check makes sure the bad character comes back as '+'. The test needs `<cstring>` for `strlen`. The catalogue tests elsewhere also have to change so they expect the new refusal wording.